When the line refuses this station's token, or the token file can't be read, the sender quietly holds back every line. The operator doesn't learn about it while the station is running. They should be told as soon as it starts happening, with the reason, so they can fix the token file.

Today LineSender::Push records the refused token in m_refusedToken under m_mutex. It does this both when reading the token fails (tokenError) and when the line answers with a refusal (kLineTokenRefused). After that it skips pushes until the file changes. A successful token check resets m_refusedToken. None of that reason reaches the station loop, so the held-back lines look like nothing at all. I'll keep the reason as a string beside m_refusedToken, set and cleared in the same locked blocks so the two can't drift apart. A locked accessor exposes it, and CommandLineSender forwards it, returning empty when there is no line.

The station loop polls a callback at each scan and remembers the last value. It raises a notice only when the problem changes to a new non-empty reason, which keeps a persistent refusal from spamming every tick. I chose polling over having the sender thread push events, because the station already scans on ticks and the sender has no handle on its output. Once the token is fixed the problem clears, and a later refusal announces itself again. Tests should cover the following. One notice appears per distinct problem. An unreadable file yields the read error rather than the refusal text. A good push clears the problem.